The sound manager's Lua binding checks its arguments and reports misuse in its own way. Each function passes its own name by hand so the error can read "soundManager.<function>: expected a sound manager, got …". The asset manager, table helper and scenegraph bindings are moving to one shared host binding layer, and the sound manager should move with them. Scripts must see no change: calling soundManager.delete, makeCurrent or update on anything that is not a sound manager, or with nothing at all, should still raise a Lua error that names the function and says what was passed.

Today checkSlot takes the function name as a string. It reads the userdata on top of the stack and compares its metatable with the registered "SoundManager.MT" by raw equality. When the value does not match, it calls luaL_error with a message it builds itself. That message says "nothing" when the stack is empty, or otherwise the type name of the top value. The module is opened with a plain luaL_register. Every entry point has to pass its name again ("delete", "makeCurrent", "update"), and the userdata check copies one the asset manager binding also has.

I'll replace the hand-written metatable comparison with the shared userdata lookup. A bad argument becomes a misuse report that carries only the detail, "expected a sound manager, got %s". The module name and failure policy are declared once, and the module is opened through the shared opener, so checkSlot no longer needs a function name. I'm choosing the raising policy, not the report-and-continue policy the scenegraph metatables use. That keeps today's contract for scripts: a bad call is a Lua error, not a logged line with the call skipped. The opener probably wraps each registered function so it can add the function's name and turn the thrown misuse into a Lua error. I need to confirm that. I also need to confirm it leaves the module table on top, because the metatable setup right after it pushes that table as __index. checkSlot now ends without a return, so the misuse call must be declared as not returning.

Some behaviour stays as it is. The slot is cleared on delete, and makeCurrent and update on a deleted manager quietly do nothing. A second delete deletes a null pointer. Tests should check several cases: update with a number raises an error naming soundManager.update and saying "got number"; a call with no arguments says "got nothing"; a real manager still works; and calling update after delete raises no error.